When group totals check a booking against its planned times, each computation's phase row is looked up by id. This happens even when the pass already knows which bulk row it computed from, and that row's id is unique. The check should skip this redundant lookup over large phase sets without changing any answer.

Today GroupTotals::FromPass resolves an unknown memo by calling OrderPhaseById or CyclePhaseById on the phase id. It catches exceptions and returns false when the lookup throws. The pass already records which table and row each computation came from, and SameRow compares against that. When the source has prefetched and that row's id appears only once in its bulk table, the lookup can only answer that same row. I'll ask the pass for the origin by computation number. It returns a null table for a number never noted. I'll let PhaseSource decide whether the row is known without a lookup. It needs the id column positions and a per-row "id shared" flag, built while indexing, so KeyIndex::Add has to report the row it held before.

A duplicate id marks both rows and any later one as shared. This matters because kSeveral carries no row to mark, which is why the before value is checked for being non-negative. When there is no answer, for example no prefetch, a different table, a shared id or a mismatched id, I'll keep the old lookup with its exception handling. Tests should show that a unique id skips the lookup and gives an identical row, and that duplicated ids, including three copies, fall back to the lookup.